The camera overlay reads the render dictionary's zoom, line width, device factor and shadow by hand, repeating work the grid overlay already does. The shared helpers for this sit in the grid's header. Any overlay should be able to use them without depending on the grid, and the parsing should live in one place.

Today the grid header declares `RenderInputs`, `renderInputs` and the inline `mayShow` check, and the grid's source defines `renderInputs`. `NGCCatalogCamera::renderCameraOverlay` does not use them. It checks `userInfo`, the view and `hasImage` itself, builds its own `ParamDict` from the notification, reads `ZoomFactor`, `LineWidth` and `DeviceFactor`, and fetches `Shadow` twice. That duplicates the same logic. The helpers belong next to `OverlayContext`, since `renderInputs` only needs that context and a notification. So I am moving the definition into the `OverlayContext` source, after `defaultOverlayColor`, and taking the declarations and `mayShow` out of the grid header. The declarations probably go into the `OverlayContext` header, and every file that includes the grid header only for these helpers still needs a look.

The camera then calls `renderInputs` once and returns early when it gets nothing back, when there is no current graphics context, when the overlay is switched off, or when there is no solution. It keeps the same conditions it had before. Its Z, LW and DF values and its shadow come from the result, with no change in behaviour. A test should confirm that the camera draws nothing for an empty dictionary or a view without an image. It should also confirm that a `Shadow` entry of the right type is still picked up, and that the grid still builds and renders the same way.